When I type in the open favourites menu, the matches show in a menu of their own, but that menu does not really hold just the matches: it is padded with blank separator rows beyond them. I want the matches shown in a list of their own that holds exactly the matches and changes as I type. That list should behave like the menu it replaces. Real keys (letters, Backspace, arrows, Enter) must work over another program. A click elsewhere must close it. A long, shortened name must still show whole as its tip when lit. Backspacing to nothing must bring back the whole menu.

Today the typing test expects the matches for "alp" at positions 2 and 3. Positions 4 and 5 come back as separators, so the shown menu carries padding rows past the matches. Its comment says the first letter shows the matches in a menu of their own and each further letter narrows them in that same menu. That padding is probably what a popup menu forces on us when its items change while it stays open. I would rather show the matches in a list window of our own making, win::ListMenu. That way the item count is exactly the number of matches and nothing has to be faked. The alternatives the code suggests, such as hiding the padding rows better or reopening the menu on each letter, both keep the awkwardness. The test also checks that a further letter keeps the same window, which rules out the second.

The list still has to answer the same test messages the menu does: WM_QUICK_MENU_TEXT, WM_QUICK_MENU_ITEM and WM_QUICK_MENU_READY. The typing test can then run unchanged except for what lies past the matches. It should now ask for position 4 and get -1, meaning no such item. I also need FindMenuWindow to find the list, and the heading row must still report mibSeparator and mibOwnerDrawn. Whether FindMenuWindow already looks beyond the "#32768" class needs a look in the support code.

A popup menu gets keyboard routing and closing on a click outside from the system for free, and a window of our own does not. So the tests must pin these down rather than trust them. I want a test that drives the real keyboard through XInput over notepad, not posted WM_CHAR messages, because posted messages skip focus and foreground problems entirely. It should open the menu with the real hot key and type "b". Then it should check that a window of the list's class belongs to our process. Backspace must bring back a real "#32768" menu with Alpha first. Typing "a" must light the first of two matches, Down must light the second, and Enter must open Beta through the recording shell and close everything.

The click-outside test gains a third round. In that round a letter is posted first, so the click lands while the list of matches is showing, and the window is looked up again after the switch. The test must then pass through the same checks: nothing chosen and the next hot key still working. A list that keeps capture or focus after such a click would break the following round, which is exactly the failure to catch.

The long-name tip test gets an extension. After Home clears the tip, typing "p" must show the shortened name at position 2 as the lit match, and the tip must show the whole name again. This guards that the list drives the tip as the menu did, and that Escape from the list still clears it.

Since three tests now need the item text, the lit flag and the wait for a typed heading, I will move those lambdas into the fixture as ItemText, Lit and Showing. The typing test then uses them too. Showing waits for readiness and for the quoted typed text in the first item, so it works the same whether the menu or the list is up.